Tests swap out Windows calls such as WriteFile, OpenProcess and GetDiskFreeSpaceExW through plain global function pointers. Each test must remember to put the real function back by hand, and if it forgets or exits early, the fake leaks into later tests. Restoring should happen automatically, and every replaceable call should work the same way.

Right now each header spells out its own function-pointer alias, for example WriteFileFunction, OpenProcessFunction and GetDiskFreeSpaceFunction. It then declares an extern global such as g_payloadWriteFile, and the source file sets it to the real API. A test like FailedWriteLeavesNoPartialFile assigns a fake, runs the code, and writes &WriteFile back by hand. A failed assertion or an early return between those two steps would leave the fake in place. The hand-written aliases can also drift from the real signatures.

I want one shared Seam template in common/seam.h. It is keyed on decltype(&::WriteFile), so the type comes straight from the API. I also want a ScopedOverride that restores the real function when the scope ends. That needs a header change for the payload, process monitor and disk-space seams, and matching definitions. Tests that swap seams need to move to ScopedOverride, and the other callers of these globals still need a look to confirm they compile against Seam. A test should check that the override takes effect and that the original function is back after the scope.